The box filter's horizontal pass costs too much for wider windows. Summing each column costs a load per window column, and the running sum for five or more columns needs a separate group buffer. Wanted: a cheaper exact horizontal pass for every window width up to 17, on every vector path, without that buffer.

Today the across step reloads `mw` column sums per output vector for narrow windows. From five columns on, it keeps a running sum fed from `sm.Groups` through `FilterColumns<true, true>` and `GroupLanes`. I want to build the window instead from doubled sums. Level k holds sums of 2^k neighbouring columns, and the window adds one level for each set bit of `mw`, each offset by the pixels of the higher bits. So each instruction set needs a way to take a vector starting a given number of pixels into `a` and running on into `b`. On AVX2 one pixel is 8 bytes, so `_mm256_permute2x128_si256(a, b, 0x21)` gives the vector two pixels on. From it, `_mm256_alignr_epi8` by 8 gives an offset of one or three pixels. The existing four-pixel sum helper already uses exactly these pieces. SSE2 only ever needs an offset of one. AVX-512 can use `alignr_epi64` directly.

For AVX2, `ShiftPixels` branches on n equal to 1 or 2, and every other n falls through to the three-pixel form. It is only correct for n from 1 to 3. The plan's offsets within a vector should probably stay in that range, but I still need to check that against `PlanDoubling`. The test should cover every `mw` and `mh` from 1 to 17 with three anchor positions. It should add wide rows, around 190 pixels, so the levels carry across many vectors, and keep the narrow widths whose last vector is partial.